When the splash screen is shown over the main MDI frame, pressing a key does not dismiss it. The frame raises the splash but keeps keyboard focus for itself, so the keys never reach the splash. After the splash closes, the frame should take the keys back. Shutting down the frame should also cause no stray activation handling on the splash or on the area's child windows.

Right now MDIForm_Activate only raises presentacion_ when General::Caso.Presentacion_Visible is set. Raising puts the splash on top but does not make it the active window, so key events still go to MDI_PRINCIPAL and the splash's own close-on-key handling never runs. I want the splash to be raised and activated, but only when it is actually visible. Activating a hidden widget would be pointless and could flicker. When the splash is destroyed, the frame should call activateWindow on itself, so that focus doesn't stay in limbo. I guard that call with isVisible and !isMinimized so a minimized frame doesn't pop up. I hook this to QObject::destroyed rather than to Cerrar_Presentacion, because the splash may close through more than one path.

This creates a risk during teardown. The destructor closes and deletes presentacion_. Without care, that fires the destroyed lambda on a half-destroyed frame. Also, area_'s children outlive this object and could trigger activation slots. So I disconnect both area_ and presentacion_ from this before closing. A test should check two things: while the splash is visible, a key press closes it; after the frame is destroyed, no activation call is made.